When the per-user object folder is refused (it belongs to another user, is open to others, or is a link), App::Initialize reports that another instance is already running. That sends users hunting for a process that does not exist. Startup should instead say plainly that the object folder is refused, and why.

Today App::Initialize goes straight to NamedMutex::CreateOwned with ObjectScope::kUser. It treats an already-exists or access-denied result as a running instance. The instance lock lives in the object folder, so a folder the platform layer refuses probably makes CreateOwned fail in the same way. That failure is then reported as a second instance, which is misleading. I could try to tell the cases apart from the mutex's HRESULT, but access denied is ambiguous there. It is cleaner to ask the platform layer for the folder first through GetObjectFolder and stop on its failure.

On failure I log at error level under LC_USER. The message says the folder must be the user's own, closed to others, and not a link, and it includes the hr. Then I return that hr unchanged. When the folder is accepted, the mutex path and its existing handling stay as they are. A test should make GetObjectFolder fail and check that the folder message appears, not the instance one, and that its hr comes back.